The prepared clipboard text handle is freed only on the "clipboard emptied" and "owner destroyed" paths. Any other way a delayed-render offer can end leaves the prepared allocation unfreed, so it leaks or stays referenced. Wanted: whenever an offer ends, for whatever reason, text that was never handed to the clipboard is released exactly once.

Right now release_delayed_clipboard_on_empty and release_delayed_clipboard_on_destroy each carry their own copy of the "if state.prepared is non-null, GlobalFree it and null it" logic, then bump a counter and call end_offer with a final state. end_offer itself bumps transitions and resets owner and pending, so any caller of end_offer that skips that block leaves prepared dangling. The handle's lifetime belongs to the offer, so I'm moving the free into end_offer. That makes every termination path correct, including ones I probably haven't audited yet. I'd rather do that than keep adding the block to each caller. Both release functions shrink to incrementing their counter and calling end_offer.

Edge cases: when rendering succeeds and the handle goes to SetClipboardData, prepared must already be nulled before end_offer runs. Otherwise the new free would release memory the clipboard now owns. I still need to check the render paths for that. A repeated end_offer is harmless because the pointer is nulled. Tests should check that prepared is null after every final state, and that rendered data isn't double-freed.